The command-line `corvane get` behaves differently from the GUI app. It does not install the shipped support files: the translations and the mirror list. It does not record its install path in the registry. It ignores the chosen interface language, so status messages stay untranslated. It also always uses the mirror list, with no way to fetch from the given URL alone. A scripted download should start the same way the app does and speak the user's language. A translated error such as "file not found" must still fail at once. Users need a `--no-mirrors` option that restricts fetching to the URL itself.

Today `corvane get` goes straight from argument parsing into the download queue. The binary tests cover arguments, retries, errors that fail at once, credentials and folders. None of them look at what a normal app start does: copying the shipped translation files and `mirrors.lst` into the data folder, writing the `Path` value under `Software\Corvane`, and loading the translation named by `Setting::TranslationFile` for `Setting::CurrentLanguage`. The CLI probably skips that step, so a German user gets English messages, and nothing guarantees the mirror list exists before the queue looks for mirrors.

I want `get` to run the same start routine as the app rather than copy its steps into the CLI path. Copying would drift the next time the start-up gains a step. Running the real routine also means the translation is in place before any status text is produced. The risk there is that error classification might depend on message text. If "file not found" is recognised by comparing strings, a translated "Datei nicht gefunden" would slip into the retry path instead of failing at once. I need to check that the fail-at-once decision is made on a status code, not on the rendered text. For mirrors, a `--no-mirrors` flag tells the queue to use only the URL it was given. It should be a plain switch on the get command, not a setting. That keeps one run from changing later runs.

The first test writes the language settings and fetches a missing file from the test server. It expects exit status 1 and exactly the German error line. It also expects `Translations/Deutsch.cvt` and `mirrors.lst` in the data folder, and the registry `Path` pointing at the built binary. This needs the registry header in the test.

The second test serves a 1,500,000-byte file from nginx, which is started with 1'000'000 as its argument. It also offers the same file from a second mirror whose handler counts requests, and it writes a two-entry `mirrors.lst`. With `--no-mirrors` the file must arrive whole and the counter must stay at zero. Without the flag the file must still arrive whole and the counter must be above zero, which shows that the flag is what suppresses the mirrors. The mirror handler answers partial ranges, but the test does not check resuming across sources.